The test for restarting several devices without a window runs its simulated devices on loopback addresses 127.0.0.174 to 179, with commands on port 8174. That address block and port probably clash with another simulated-device test, so the suite can become unreliable when tests share the machine or run side by side. The test should move to its own compact block of addresses and its own port. It should still check the same things: the order devices are asked in, which ones count as answered, and the pause after each one, including after an address that has no device.

Today rebootInTurn starts a Devsim with a type-1102 device on .174 and two type-307 devices on .175 and .176, and passes --http-port=8174. It then hands reboot_devices four addresses: .174, .175, .179 and .176. The .179 address has no device behind it, so it is refused at once, and the test expects the pause to follow it anyway. Later the test checks that the gap between requests is at least kRebootPauseMs minus 20, and that the asked list is exactly the three live devices in order. The header comment still describes the range as 174 to 179 on 8174.

I plan to shift everything to 127.0.0.175 through .178 and port 8175. That gives four consecutive addresses, and the missing device becomes .177, which sits in the middle of the range instead of past its end. It stays third in the request list, so its position in the sequence does not change: two answered devices, then a refusal, then a last device. That still covers the case I care about, a quick refusal that must not shorten the pause before the next device. Before settling on .175 to .178 and 8175, I still need to check that no other test uses them.

The device settings, the http-size values and --restart-seconds=0 stay as they are, and so does the timing loop. The expected asked list becomes .175, .176, .178, and the header comment has to name the new range and port so it matches the code.